When someone edits a capture in another program while Glimbra is closed, the record is lost at the next start. The user's favorite flag, tags, notes, applied rules and collection memberships no longer show for that capture, even though the file still sits at the same path with the same name. An image editor's save is enough to cause this. While Glimbra is running, a file saved anew under its name already keeps its record. The same should hold across a quit and a start, in both the Glimbra folder and the Screenshots folder.

Nothing should carry over when the file was deleted or replaced by a file under a different name. Records files written before this change must still load as they did.

Today a capture record holds the user's and the rules' data: favorite, tags, notes, source, viewport, kind, last viewed, applied rule IDs and a stranded copy. It holds nothing about where its file lay. `serialize_capture_metadata` is the only form the record takes, and it serves both the page and the records file. So at start-up, a file that got a new identity while the program was closed matches no record, and there is nothing to tie it back. The running program can follow a save-in-place because it sees the change happen. After a restart there is no such link.

I want each record to keep its place: the library folder and the path below it, with '/' between names and both in valid UTF-8. At the next start, a new file found at exactly that place takes the record over. The folder has to be part of the place, not just a relative path. Otherwise a record from the Glimbra folder could jump to a same-named file in the Screenshots folder. `capture_place(root, path)` gives no place when the path is not under the root, when nothing remains below it, or when either text is not UTF-8. `place_folder` trims trailing slashes, but a bare "/" stays as it is, so the root folder still works. The place is internal. The page must never see it, so I am adding a separate `serialize_stored_capture_metadata` that appends "libraryFolder" and "pathInLibrary" after the page's fields, and the records file writer should use it.

A record that holds only a place is not empty, so `is_empty_record` alone would keep such records around for good. I am adding `is_bare_record` so callers can still treat those as holding nothing. The callers in pruning and in deciding when to drop a record probably need a look. The parser has to accept files without a place. A half place, or one with the wrong types, should leave the record without a place rather than reject it, which is how a bad kind is handled.

The tests should pin these points down. Loading a place and a place alone; a partial or ill-typed place being dropped; golden files that include the place; the page's form never showing it. Then the start-up cases: edited, deleted, or replaced under another name, in a project, in a collection only, in Screenshots, renamed while running, and an older records file.